When a figure is saved as PNG, SVG or PDF, it is always written at the size it has on screen. A PNG at 96 dpi is too coarse for print or slides, and there is no way to ask for a larger one. After the file name is chosen, the program should ask how large the figure should be. For a bitmap, the user should be able to give either a scale or a resolution in dpi, with each following the other. For a vector document, only a scale is asked. The resulting size should be shown before confirming, and cancelling should leave everything as it was.

This desktop test file drives the real Qt dialogs. A single-shot timer finds the active modal widget and acts on it, as the save dialog test does when it checks that saving data opens on the data file entry. The figure commands are tested elsewhere with scripted dialogs, which answer a scale directly. That skips everything the real dialog does itself: linking scale and resolution, the size readout, the title, and keeping the scale unchanged on cancel. So I want one test here that opens the real dialog through QtDialogs and works its fields.

To reach the fields from the timer callback, the dialog gives its widgets object names: ScaleEdit as a QDoubleSpinBox, DpiEdit as a QSpinBox, and SizeLabel as a QLabel. The test file then needs the QDoubleSpinBox and QSpinBox headers. I find children by name instead of by layout position, because the form layout could be rearranged without changing the behaviour. The ASSERTs inside the lambda only return from the lambda. The dialog stays open if a field is missing, so I keep the missing-widget check first and accept or reject as the last action.

For the bitmap case I open with Scale 2.0 and a size of 1017 × 1085. The resolution field should then read 192, since scale 1 stands for 96 dpi. The label should read "2034 × 2170 ピクセル". Setting the resolution to 300 should move the scale to exactly 3.125 and the label to "3178 × 3391 ピクセル". Those sizes were chosen so rounding matters: 1017 × 3.125 is 3178.125 and 1085 × 3.125 is 3390.625, so the test pins round-to-nearest rather than truncation. After OK, Scale must equal 300/96, compared as a double. The dialog keeps the scale as last set rather than re-reading the rounded spin box value. Here 3.125 fits three decimals anyway, but the check still says that the resolution decides. The window title should be "図の解像度", and the dpi field should not be hidden.

For the vector case, Bitmap is false and the size is 960 × 480. The title should be "図の倍率" and the dpi field hidden. Setting the scale to 1.5 should give "381.0 × 190.5 mm", using 25.4 mm per 96 pixels with one decimal. Rejecting must make the call return false and leave Scale at its default of 1.0. That last point is what lets the window keep the previous choice when the user cancels.

Beyond this test, the interface needs the new abstract call and its settings struct. ScriptedDialogs needs a way to queue scale answers and record each use. The figure save path needs to ask only for SVG, PDF and PNG, not for the metafile, and to remember the last scale. Those parts are covered by the figure command tests. This file only needs to pin down the real widget's behaviour.